The test runner only knows the sim scenarios and the inert one. It cannot run cases that need real Windows/MSVC behaviour, such as load order between two script hooks, the hook being freed before the plug-in, or key handlers called from another thread. These cases need to be runnable by name from the runner, and they need to show up in its unknown-scenario message.

Right now main checks that the plug-in loads. Then it handles the inert scenario specially. Anything else goes to the sim scenario table, and an unknown name prints a list built from names() plus InertScenario. The binding code now walks the loaded modules for the first hook that exports all nine functions, and it pins that hook's module. The simulator's tick and current pointer are atomic so a handler on another thread can read them. All of this needs scenarios that load real DLLs in a chosen order. I'll put them in a separate helper that main includes. I won't fold them into the sim table, because they don't run through a Sim the same way.

The helper returns a negative count when the scenario isn't one of its own. Otherwise it returns a failure count, which main maps to 0 or 1. I call it after PluginLoads and before the inert check, so that a load failure still returns 3. MsvcScenarioNames must feed the error list so that it stays complete. Tests should pin binding to the earlier of two hooks, detach after the hook is freed, and a handler reading Tick from its own thread.